The twelve body indices (weight, BMI, body-fat rate and the rest) have their titles, reply keys and units written out separately on several screens: body info, history trend and body assessment. These copies can drift apart. The lists should be defined once and shared, so every screen stays consistent.

Right now BodyInfoViewController hard-codes kTabCount as 12. It also exposes static tabTitles() and textKeys(), which return QStringLists that it builds itself. The history trend view keeps its own kTitles and kUnits with the same twelve Chinese titles. BodyAssessmentMainView hard-codes kRowCount as 12. A shared record describing each index, with its title, key and unit, gives one source. I'll have kTabCount follow BodyIndex::kCount. I'll drop tabTitles() and textKeys() and use BodyIndex::titles() and BodyIndex::keyAt() instead. Callers that held a reference now take the titles list by value.

In the trend view, the visceral-fat index shows "N/A" as its unit. The shared table probably has no unit there, so that view has to keep the "N/A" override locally. Tests should still check each tab's text against the shared title and its geometry: 105 wide at i*105, with total content 1260×33. The fixture should build its reply data from the shared keys, and each tab should still show its own text.